When the archive folder vanishes mid-publish, a split archive run reports a generic failure rather than the folder-missing result. An aborted run publishing into the data folder also leaves the previous archive stranded as ".bak", and a restored backup comes back without its read-only attribute.

Today, PublishArchive returns false without a result code of its own when ArchiveFolderAvailable fails. CArchiverdX::CreateArchive then reports whatever failure code it already holds, so the user never sees the folder-missing message. I'll record the code in a member, publishResult, which stays 0 unless a failed publish has a code of its own. The header comment gives that code as 8, probably kArchiveFolderMissing. It has to be reset in ResetFields and at the start of CreateArchive. After SplitArchive or FinishArchive fails, CreateArchive uses it in place of its own result.

In AbortCleanupFiles, the current code returns early for PublishesIntoDataFolder. There the temporary file already sits under the final name, so the ".bak" is never put back. I'll pull the restore out into RestoreSetAside and call it for both destinations, using cleanupArchivePath as the final path in the data-folder case. The restore also re-applies read-only and archive. RunCurrentArchiver should run RecoverInterruptedPublishing after any failure. Tests should check the result code when the folder disappears, and the restored ".bak" and its attributes in both destinations.